The method descriptions for the gage study let dpart, dop and dtrial appear optional, even though the method cannot run without one value per row in each of them. They should be declared required, like dy, so the generated documentation and any checks driven by it show what a caller must supply.

In this registration, dy is already marked Required and carries an Empty note that it fails with 9 when not given. The three row-aligned inputs, dpart, dop and dtrial, only carry a Doc string. They are just as necessary: the parts and operators group the rows, with at most 10 of each, and dtrial orders the measurements in each cell. Leaving them unmarked makes the metadata understate what the method needs. Other gage and capability registrations are getting the same treatment on their row inputs, so this one should match them.

I'll add Required() to each of the three and leave their Doc texts as they are. I'm not adding Empty notes, because I haven't confirmed here what happens when these are empty. dtrial's doc string wraps onto a new line to stay within the width limit. A test should check that all three now report as required, that dy stays required, and that HistMean stays optional.